Today, just opening the player chooser creates an empty roster file in the program folder when none exists. A start cancelled at the chooser should leave nothing behind. The empty roster should appear only once a player is actually chosen, because from then on later starts keep using that folder.

Right now ListPlayers has a side effect. When the loaded roster does not exist, it calls CreateEmptyFile on RosterPath(folder) and returns an empty list. The header even promises this: a missing roster is created, empty, when the folder can be written. That ties file creation to listing, which happens before the user decides anything. So Cancel at the chooser still writes a file, and probably makes the folder look like one already in use.

I'll make listing purely read-only and move the creation into its own declared function. ChooserOk calls it after a player is chosen and after stored settings are applied, before RedrawGame. The creation keeps its existing rule: make the file only where no roster exists, since another game may be writing its own right now. It also skips an empty folder string.

The roster test should check three things. Listing a missing roster leaves the folder with no files. The keep call then produces an empty file. Calling it again on an existing roster leaves its bytes unchanged.